ObjectCam::BindInput matches action names with its own hand-written strcmp loop over kActionNames. Other input-handling objects, such as the newly registered Entity, need the same name-to-slot lookup. It should come from one shared place, so that binding behaves the same for every object type.

Today BindInput walks indices 0 to ACTION_COUNT - 1, compares the action string against each kActionNames entry with std::strcmp, and on the first match stores the id in g_actionIds at that index and returns 1. If nothing matches, it returns 0. With Entity about to bind input through scripts too, copying this loop again would spread the lookup logic around. I'd rather call a shared helper, FindInputAction from world/InputActions.h, which takes the name table and the action and returns a slot index, or a negative value when there is no match. BindInput then only checks for a negative slot and does the store. After that, <cstring> is no longer needed here.

The return values must stay the same: 1 on a match, 0 otherwise. The helper has to keep exact, case-sensitive matching and take the first match, as strcmp did. It probably needs the table size from the array itself rather than from ACTION_COUNT, so I should check that kActionNames has exactly ACTION_COUNT entries. A test should bind each known name and check the slot it fills, and confirm that an unknown name returns 0 and leaves g_actionIds unchanged.